Several test files use a gtest assertion as the bare body of an unbraced if or for-if, as in the language-change test's check that each window title is no longer English. This pattern draws "ambiguous else" compiler warnings and reads poorly. Every such conditional assertion should be braced so test builds stay warning-free.

In LanguageChangeRelabelsEveryWindow, a for loop holds an if with a three-part condition. Its only body is an EXPECT_TRUE checking that the relabelled title contains "[[". The gtest EXPECT_ and ASSERT_ macros expand to a switch or if-else of their own. With no braces, compilers such as GCC and Clang probably flag the dangling else under -Wdangling-else or -Wall. The code works as it stands, but it is fragile and noisy, and the same pattern appears in the XML import, file-name parser and app-monitor tests.

The smallest fix is to brace the if body, leaving the condition and the streamed message as they are. I will not rework the condition or turn off the warning, because braces are the standard cure and they keep the meaning. I am not bracing the outer for loop, since its single statement is now a braced if, which is enough. Nothing changes at run time, so no new test is needed. The check is simply that the build is clean and the tests still pass.